Several edge cases in how a run commits its output go untested, so the tool's behaviour there can regress unnoticed. A rewrite whose new text is just the start of the old one (= 400 becomes = 40) must still be written. An output that needs no change must still be flushed to stable storage, and a failed flush must fail the run. A late write error reported at the close of standard output must fail it too. Without /proc, where linking by descriptor is allowed, the new file should replace the old. A second name given to the old file just before the rename must end up with the new text.

The commit tests already check that a second run leaves an unchanged file alone, keeping its inode and modification time. They do this for a long text and for one where the new text differs from the old only in its last byte. They do not check the case where the new text is a prefix of the old. A comparison that only looks at the bytes it has written, and not at the length, would wrongly call "wd93mintimeout = 400" unchanged when it becomes "= 40". So I add that old text to the list in LeavesAFileThatWouldNotChangeUntouched, and I extend its comment to name the case.

The failed-call table has the same kind of hole. "Needs no change" must not mean "needs no fsync". An in-place run over OUT with an fsync injected to fail (fsync:error=EIO:when=1) should exit 1 with the usual message and leave CONF and OUT old. The second gap is the late write error, as NFS reports it at the close. Injecting close:error=EIO across the whole process would also hit unrelated descriptors. So I add an on_out_only flag, false by default, which appends strace's -P with OUT's path. That limits the injection to calls on that file's descriptors, and standard output is pointed at it by the STDOUT argument.

WritesOverWhereTheNewFileCannotBeNamed covers only the cases where the name cannot be given. I also want the positive counterpart. With /proc hidden but linkat by descriptor allowed (it needs privilege), the new file should be named and replace the old one, so the inode changes. For this I make the strace wrapper conditional on a non-empty inject string. I also add a replaced flag that switches the inode check from EXPECT_EQ to EXPECT_NE. The unshare wrapper still applies because no_proc is true, and may_mount() still skips the case where mounting is not possible.

The hardest case is a hard link made to the old file in the window just before the rename. I want the run to succeed, and both f and the new name g should hold the rewritten text with no leftovers. I do not want the test to depend on how the tool manages this. To open the window reliably, I run under strace with delay_enter=1000000 on renameat and renameat2, since either call may do the rename. Then I poll the traced process's /proc/<pid>/syscall until it shows one of those syscall numbers, up to 10000 times with 1 ms sleeps. The traced process is strace's first child, which I read from /proc/<pid>/task/<pid>/children through a small first_child helper. After that I call link() and wait for the run. This needs a start/wait pair of run helpers, and I still need to confirm they exist in the support code. It also needs <cstdlib> for atoi and <sys/syscall.h> for SYS_renameat and SYS_renameat2.

There are a few edge cases to handle. If the poll never catches the rename, EXPECT_TRUE records it, but the test carries on instead of hanging. ASAN leak detection stays off under strace, as it does in the other traced runs. With -P, the close injection depends on strace matching OUT's path. If the tool opens standard output under another path, the injection would silently never fire. In that case the run would succeed and the status check would catch it.

Other suites change alongside this one: new-file fallback when unnamed files are refused, locks released before the error message, a signal that interrupts an output write, ACL-only attributes, and the length message when the named output is also standard output. Each is pinned in its own file. This file stays limited to the commit path.